The C++ test and source files are not laid out consistently. Some short functions are broken across several lines where they would fit on one. Some lambdas passed to QTest::qWaitFor hang their wait argument awkwardly after the closing brace. Include order and comment alignment vary. I want the whole tree laid out one uniform way, as an automatic formatter with a wide column limit would produce it, so that future reviews show only real changes.

In this test helper, WaitForLine passes a multi-line lambda to QTest::qWaitFor with the timeout `ms` tucked after the closing brace on the same line. The game loop does the same when it waits for `Mystone[0]` to become enabled or for a win or lose line, using 10000. The other files show the same inconsistencies. One-line bodies like Player::Join, PathOf and CutText are split, opening braces in the cp932 code sit on their own lines, include order is off, and trailing comments are misaligned. It reads as if nobody ran a single formatter over the code.

I'd rather apply the formatter's output everywhere than hand-tweak a few spots, because anything hand-tuned will drift again. Where a lambda doesn't fit, the formatter puts the lambda and the timeout on their own argument lines. Where it does fit, as the turn-wait condition does, it collapses to one line. Nothing about behaviour may change. The same predicates, captured groups and timeouts (`ms`, 10000) must stay, so the existing tests passing unchanged is the real check. No new test is needed, but I should probably check that a formatter config in the project matches this result, so the layout can be reproduced.